A foreign host that embeds the toolkit cannot start a brood environment today. It has no program name or argv, only an application name and a list of arguments, and the executable should not be searched for. Hosts need a start that accepts exactly that, in both counted and null-terminated forms.

At present the message table has createBegin_, setBatchMode, getStart and the rest, but nothing a host can send to start an environment from its own argument list. BroodEnvironment therefore needs class-side initBrood:version:bugAddress:argCount:args: and initBroodUsing:version:bugAddress:args:. The second counts its null-terminated array and forwards to the first. The first calls createBegin_, sets up the directory when COM is present, then sends the instance-side _init_:version:bugAddress:argCount:args: to the fresh environment. That instance method puts appName in front of the arguments where a program name would stand, builds Arguments_c with executable search inhibited, and calls createEnd. I declare these three messages beside createBegin_ in this header so the calls are typed.

For edge cases, a null appName, a negative count, or a positive count with null args should raise InvalidArgument. A null array passed to the null-terminated form counts as zero. Because both starts go through createBegin_, that is also where a closed standard descriptor gets opened on /dev/null before any file is opened. Tests should check that both forms produce the same arguments, that the application name takes the program-name slot, and that bad counts are rejected.